From the corrector window there is no way to reach the database tables today. The operator has to leave the corrector just to look at the stored registry and archives. A "БД" action should appear in the corrector window whenever the database is in use. It should open the tables window. After a completed reading has been stored, that window should show the new data without being reopened.

In openCorrectorWindow the corrector window is built, wired to the session, and run modally with window.exec(). The only database step today is storeReading, called when readRunClosed reports a completed run. I give the corrector window a databaseAction and show it only when ctx_.databaseOpen is set. The slot also checks that flag, in case the action gets triggered some other way. The tables window, TBDquon, is created lazily on the first trigger. Its options come from ctx_ (language index, syncOn), it is parented to the corrector window, and it gets Qt::Window so it stays a separate top-level window. Later triggers call refresh() and then show and raise it.

I hold it in a std::unique_ptr local to openCorrectorWindow, and the lambdas capture it by reference. That works only because window.exec() blocks, so the local outlives every slot call. A member would also work, but it would outlive the corrector window it is parented to. I need to check that TBDquon being both Qt-parented and held in a unique_ptr does not delete it twice. Since the pointer is declared after window, it is destroyed first, which should be fine. The readRunClosed handler also refreshes the tables after storing, and only when the run completed. A test should pin down that the action is hidden when the database is closed, that the first trigger creates the window and a second one reuses it, and that the grids refresh after a stored reading.